Opening the shaft elevation view for a project whose shaft length is 0 quietly writes the last soil layer's bottom depth into the project as its shaft length. The project looks changed and the user's value is lost. The view should still draw the shaft down to the last layer's bottom. The project should keep the length the user entered and should not be marked as changed.

Today RepairShaftLength takes the whole TProgramData. When PD is below 0.0001 and there are layers, it overwrites data.PD with layers.back().bottomDepth and returns true. So opening the elevation view edits the project itself. The main-form test even expects Project().PD to become 25 after ViewShaftElevation. That is the bug: a drawing concern is leaking into stored data. The fix I prefer is to have the repair act on the drawing's own copy, a TShaftDimensions built by ShaftDimensionsOf(data). That way the view still draws to the last layer's bottom, and the project's PD is never touched. I could instead copy PD out, repair it and restore it in the caller. That is fragile, though, and keeping the old signature would invite the same mistake again. Changing the parameter type makes writing to the project impossible from here. The header comment needs to say that only the drawing's copy changes. The caller in the view has to pass its TShaftDimensions. That call site still needs a look.

The test should pin down the threshold cases. A PD of 0 and of 0.00005 are repaired to 60, while 0.0001 and 35 are left alone. In every case data.PD still equals the entered value afterwards. With no layers, a default TShaftDimensions stays at 0 and the function returns false. The form-level test should check that PD stays 0 and that DataChanged() stays false after the view opens.